Opening the mouse settings from the app starts the desktop's settings program and then waits for it with no way out. If the user quits while that window is still open, the request never returns and the process stays alive until they close the settings by hand. A quit should end the wait at once: the settings program is asked to close, is ended anyway if it ignores that, is reaped, and the request returns. The child must still start with every signal at its default and none blocked, as it does today.

Right now runMouseSettings picks a candidate program for the current desktop and finds it on PATH. It then builds a posix_spawn attribute that resets every signal to default and clears the mask, spawns the child, and loops on waitpid, retrying on EINTR, until the child exits. Nothing can break that loop, so a quit that arrives while the settings window is open leaves this thread blocked, and the process is held with it. AppState is gaining a quitting stop_source that the shell requests before it closes the window. So I'll take a std::stop_token in runMouseSettings, and openMouseProperties in core has to pass it through in both of its overloads.

I could add a stop check inside this waitpid loop, but that means polling or signal tricks written by hand here. The spawn-with-clean-signals setup is not specific to mouse settings. So I'll move spawning and waiting into a shared child-process helper: spawnChild takes a vector of strings and returns the pid or an error string, and waitChild waits for the pid or reacts to the stop token. The helper has to keep the old signal defaults and empty mask, or TheProgramGetsDefaultSignals breaks. I'll put the resolved path in argv[0] so the helper has a single path to exec. That does change what the child sees as its own argv[0], from the bare name to the full path. The result of waitChild is ignored and the status stays Ok, as before when the exit status was never checked.

On stop, the helper probably sends SIGTERM and, if the child is still alive after a grace period, kills it outright, then reaps it in either case. A test should run a fake settings script that writes its pid and sleeps. Another thread requests the stop once the pid file appears, and the test checks that the call returns and that kill(pid, 0) fails with ESRCH. It should do this once with the script trapping TERM and once without.